Burning a new session sometimes crashes right after the write finishes. libburn reports the drive as idle slightly before its write thread has released the drive's transfer buffer. If the next random-access write (the new session's head) comes in that gap, it finds the buffer freed underneath it. The cancel path has the same race. I want the burn to wait until the library's write thread has actually finished before touching the drive again. When a write fails, I want the most relevant library error reported instead of whatever message happens to be left in the queue.

The burn loop in Archiver starts `isoburn_disc_write`. It polls `burn_drive_get_status` until the drive reads `BURN_DRIVE_IDLE`, sending notices at `pollMs_`. It then immediately checks `isoburn_drive_wrote_well` and calls `isoburn_activate_session`. `isoburn_activate_session` writes the session head at a random position. The catch path cancels the drive and then only does `WaitIdle(d, 5)`, which is a fixed short sleep. Neither path knows when libburn's write thread really lets go of its buffer, and IDLE is reported before that happens. So the head write can race the thread's teardown and crash.

A longer sleep would only shrink the window, not close it. The one dependable signal I know of is that the write thread's last act is to queue a debug message, code 0x00020178. So while a write runs, I switch the message queue to keep DEBUG severity, and afterwards I drain it until that code shows up. The new `AwaitWriteThreadEnd` does this: it polls `burn_msgs_obtain` in 1 ms steps with a 10 s cap so a missed message can't hang the burn, then sets the queue threshold back to SORRY. The drain swallows every queued message, including the real error, so it has to keep one. It keeps the most severe message whose rank is at or above SORRY, and on equal rank the first one seen. When the write fails, `Raise` uses that kept text when it has one and falls back to `TakeLibraryMessage()` otherwise.

Edge cases. If no thread was ever started, waiting would just burn the full 10 s. So the wait happens only when a thread plausibly ran, meaning the loop saw a non-idle status or the write reports success. Even then the function still drains the queue once and restores the severity, so debug messages never leak into later `TakeLibraryMessage` calls. In the catch path I pass `started_`, which is set just before `isoburn_disc_write`, and cancellation then waits the same way. `QueueDebugMessages(true)` has to come right before the write call, after the early cancel check, so the threshold is only raised for as long as a write can run. `burn_msgs_set_severities` takes non-const char pointers, hence the casts.

Some things still need a look. I should check that no other code reads the queue in the middle of a burn while it holds debug noise. I should also confirm that `WaitIdle` is still used elsewhere or drop it.

A test should pin down several things. A successful burn must reach `isoburn_activate_session` only after the 0x00020178 message is drained. A burn that never goes busy must return without the 10 s wait. A failing burn must report the most severe SORRY-or-worse text. After either path the queue threshold must be back at SORRY.